The same small HarfBuzz cleanup wrappers for blobs, faces and sets are written out twice: once in the OpenType face reader and again in the face details code. The two copies already differ in shape, one using named aliases and the other spelling out the full smart-pointer type inline. Any change to how these HarfBuzz objects are released has to be made in both places. I want one shared definition that both files use, with no change in behaviour. The duplicated feature-font setup in the test files should be shared the same way.

The OpenType face reader keeps three deleter structs in its anonymous namespace, BlobDeleter, FaceDeleter and SetDeleter. Each calls the matching hb_*_destroy. On top of them sit the aliases BlobHandle, FaceHandle and SetHandle, which are std::unique_ptr types. The face details code has the same three deleter structs a second time, but it writes std::unique_ptr<hb_blob_t, BlobDeleter> and the like at each use. Both files want one thing: a HarfBuzz object that gets destroyed when it goes out of scope. Nothing stops the two copies from drifting apart, and a third caller would probably add a third copy.

I plan to move the deleters and aliases into a header of their own, HarfBuzzHandles.h. It will hold HarfBuzzBlob, HarfBuzzFace and HarfBuzzSet, and both source files will include it. I keep them as std::unique_ptr aliases with custom deleters instead of writing a new RAII class. The existing code already depends on unique_ptr behaviour: faceOf, fileBlob and memoryBlob return nullptr on failure, readBlob and charactersOfBlob test the face with `!face`, and callers hand raw pointers to HarfBuzz through get(). A hand-written class would need all of that rebuilt. A function-pointer deleter would make each handle larger and would not give any gain. The names carry the HarfBuzz prefix because they now sit outside an anonymous namespace and should not clash with other "Handle" names in the project. The header is new, so I still need to check that nothing else in the project uses those names.

The edge cases are about keeping every expression compiling and doing what it did before. readBlob and charactersOfBlob use `blob ? faceOf(blob, index) : nullptr`. That works because the two arms of the conditional meet at the unique_ptr type. With the new alias the types are the same as before, so it still works. faceOf masks the fontconfig index down to its low 16 bits and returns null when that is past hb_face_count. fileBlob refuses anything that is not a plain file, so HarfBuzz never blocks on a pipe. memoryBlob refuses buffers larger than UINT_MAX. All of that logic stays as it is. In the face details code, countGlyphsAndCharacters passes index straight to hb_face_create without masking. I am only renaming its types here, not changing what it does, so that difference stays.

Beyond the two source files, the test sources have a parallel duplication. Two test files each define the firaCode and inter family names and an addFeatureFonts function. That function writes the same fontconfig fragment, which includes the test fonts and accepts only the Fira Code and Inter variable files. I will move those into a shared FeatureFonts.h that both test files include. That makes any later change to the test font set happen in one place. The build files may need to list the new headers, so I still need to check how headers are picked up there.

The anonymous namespace in the face reader stays, because tagText and the other helpers still live in it. Only the deleter block leaves it. The reader needs no include for <memory> of its own as long as the new header includes it, and it should.

No behaviour changes, so no new test is needed. The existing tests should still pass: the ones that read features, axes and named instances from Fira Code and Inter, and the ones that count glyphs and characters. Those tests cover every handle type on both the file-backed and the memory-backed path. Compiling both translation units against the one header is itself the check that the shared definition fits both callers.